A console message sent to the bot can hold line ends and other control bytes. Today the bot breaks it into several screen and log lines, one per line of the text, each under the console mark. That stops forgery in a way, but one message becomes many lines. Other control bytes, such as ESC, reach the terminal and chat.txt untouched. Each console message should instead be exactly one printed line and one logged line. Its line ends and control bytes should show as readable marks that map back to the original text without doubt.

Right now onConsoleMessage splits the text at every LF, CR LF or bare CR. It prints each piece with the {TB} prefix and logs each one as "global chat: ...". So a message with "x\r\nAlice: ..." turns into several marked lines. No line looks unmarked, but one message fans out into many lines, so a reader can't tell where one message ends and the next begins. Any byte that is not CR or LF goes through untouched, so an escape sequence like ESC [2J reaches the screen as it is.

I'll fold the whole message onto one line through a helper, consoleTextOnOneLine, and call it from onConsoleMessage. It escapes with a single mark character, the pilcrow, which is 0xB6 in Windows-1251: LF becomes ¶n, CR becomes ¶r, a literal pilcrow becomes ¶¶, and any other control byte below 0x20, or 0x7F, becomes ¶ plus two uppercase hex digits. TAB stays as it is. Doubling the pilcrow is what keeps this reversible: a text that already contains "¶n" comes out as "¶¶n", which can't be mistaken for an escaped LF. The mark lives as LINE_MARK in the header, with a comment saying how the marks read back into the text.

The ChatCaptureTest case should check three messages. One has an LF followed by a forged session banner. One has CR LF, a bare CR and a trailing LF. The third has a literal pilcrow, a TAB and ESC. Each must give exactly one {TB} line and one log line, with the marks spelled out. A world-level test should also confirm that no stray CR or control byte reaches the output and that the log holds no forged "\nAlice" line.